Text printed inside a fixed box, such as a name on a name tag or a name on an envelope-number label, runs past the box's edge when it is long. A long name overprints the border or the next label. Such text should shrink a point at a time down to a smallest readable size. If it still does not fit, it should be cut after the last whole letter. The baseline and the canvas font should stay as they are.

Today printSegment splits the text into styled runs and measures each run with fontFor(run.style) at the canvas font size. It then places the runs from the anchor by justification and emits them whole, with nothing to stop a run crossing a box edge. I'll give the canvas an optional limit holding a right edge, measured like x from the origin, and a smallest point size. Callers such as the name tag and the envelope labels set it and clear it afterwards. When a limit is set, the segment is remeasured a point smaller at a time. A fontFor overload takes the points explicitly, so that setFontSize and the line pitch are never touched. If the text still overflows at the smallest size, I keep whole runs while they fit and then grapheme clusters of the next run, using QTextBoundaryFinder, so a letter is never parted from its combining marks.

Centred text gets twice the anchor-to-right room so it keeps its centre. Right-justified text only fits if its anchor is by the limit. If nothing survives the cut, return the same way as for empty runs. Tests should pin down several things: the one-point step, the cut at the smallest size within the right edge, whole triple-codepoint letters, the centre held, the baseline and fontSize unchanged, and no effect without a limit.